When a delivery fails, the desktop notification always says Pellavo tries again every few minutes, even when the failure is permanent and nothing will be retried. Meanwhile the error box shown after a manual delivery never mentions the retry at all, even when one is pending. The retry note should appear in both places exactly when a failed delivery is really waiting to be retried, so users know whether they must act.

Right now TellFailures appends "\nPellavo tries again every %1 minutes." with kRetryMinutes to every first-failure notification, whatever kind of failure it was. TellResult only joins the report lines into the "Error" warning box and says nothing about retrying. Neither place can tell a retryable failure from a permanent one. The attempt in Deliverer::Run probably already knows this through attempt.permanent, so I'll carry it on the report: waiting is true when the attempt failed and was not permanent. I'm putting that on DeliveryReport rather than working it out from ok and reason in the controller, because only the deliverer knows why an attempt failed.

In the controller, I'll move the sentence into one small helper in the anonymous namespace so both messages use identical wording. TellFailures then adds it per report, only when that report is waiting. TellResult builds one box from many reports, so it adds the sentence once at the end if any report is waiting, not after each line. A box where every failure is permanent gets no note. The existing test that expects "Error|Mail to other@example.com failed: Connection refused" has to expect the trailing "\nPellavo tries again every 15 minutes.", since a refused connection is a retryable failure. A test should also check that a permanent failure leaves the note out.